On the alarm page, reading alarm values works badly when the instrument is lost partway through. Each row opens its own bus run, so after the instrument stops answering the remaining channels keep sending requests and the losses get reported again. A window whose instrument is already gone (base address 0) still tries to talk to the bus. Reading should stop cleanly once the instrument is lost, without further requests or repeated messages.

Right now the header declares `Adresse(int row)`, which forms `f.Basisadresse + Kanal(row) - 1`. `AlarmLesen(row)` opens its own busy cursor and transfer guard. The page build in `AlarmSeiteLesen` wraps the whole channel loop in a `TransferGuard` plus `processEvents`, but each row read stands alone. So nothing carries a "lost" state from one request to the next. I want a single `BusTransfer` per run. The page build and the switch click pass that run down through a new overload, `AlarmLesen(int row, BusTransfer& lauf)`. That overload returns `lauf.VerlorenStatus()` right away once the run has lost the instrument. The old single-argument form stays as the entry point and opens its own run.

Address math moves into the transfer, so `Adresse` can go. What the rows still need is the decimals, so I add `Stellen(int row)`. It falls back to 1 when the channel is out of range of `f.Nachkommastellen`. The header also needs a forward declaration of `BusTransfer`. A test should pin down that a window with base address 0 sends nothing and shows no message.